When a plot file contains arcs (AA or AR), the reader drops them completely. The pen stays where it was before the arc, so every move, pen-down line or CI circle that follows is drawn from the wrong place. This is worst for relative moves, which keep building on the stale position. The plotter itself leaves the pen at the arc's end. I want the reader to do the same: after an arc, the pen should sit where the arc ends, so that later geometry lands where it would on paper. Drawing the arcs is not required.

Right now the HPGL reader handles PU, PD, PA, PR and CI. Every other two-letter instruction goes to the default branch of the interpret switch and does nothing. On top of that, the number collector throws away the numbers of any instruction that is not a move. CI is the one exception, and it keeps only its first number. So for AA or AR, the centre and angle are never stored, and pen_.current never changes. Anything drawn after an arc therefore starts from the point where the arc began.

The fix has two parts. First, the collector has to keep the numbers an arc needs: centre x, centre y, and the swept angle. The optional chord angle does nothing to the end point, so I won't store it. I'll add the arcs to the keep condition, but only while params_ holds fewer than three numbers. That keeps memory small no matter how many numbers follow, just as the CI rule does. Second, interpret gets a case for both arc codes that computes the end point. It rotates the pen about the centre by the angle in degrees, counter-clockwise when positive, using the usual cos/sin rotation and qm_pi/180. For AR the centre is taken relative to the current pen; for AA it is absolute.

I could instead draw the arc as a chain of short segments, since the reader already makes white chains for pen-down moves. That raises questions about step size, chord tolerance, and whether the arc is drawn with the pen up or down. The complaint is about where things land afterwards, not about the arcs being missing. Moving the pen is the smallest step that makes later output correct, and drawing can come later on top of it. I'll update the header comments in this file and in the companion header to say that arcs are read, not drawn, and that they move the pen.

Edge cases. An arc with fewer than three numbers should leave the pen where it is, so arc_end returns early. A zero angle, or a pen already at the centre, gives back the same point on its own. Negative angles turn clockwise because sin changes sign. AR takes its centre relative to the pen, but it does not switch the relative mode that PA and PR set for later moves. I won't touch pen_.relative. I also need to check that the number limit (kMaxNumber) and the pending-flush logic still behave: with at most three arc numbers stored, params_ can never reach kMaxPending for an arc. The pen's up/down state stays the same; the real plotter would draw the arc if the pen were down, but here nothing is drawn either way.

One thing I'm unsure of is whether interpret runs before or after code_ is cleared. arc_end reads code_ to tell AA from AR. I need to confirm that code_ still holds the arc's code at that point, the way circle presumably relies on it as well.

Tests should pin down a few cases. An AA of 90 degrees about a known centre, followed by PD with an absolute point, should give a line starting at the rotated point. An AR should use a centre measured from the pen. A negative angle should turn the other way. A four-number arc with a chord angle should end at the same point as the three-number form. An arc with only two numbers should leave the pen unmoved. Relative moves after an arc should build on the arc's end.